Color history currently stores one edit per keystroke, so a long stretch of typing piles up many tiny edits in one step. Consecutive pure insertions that continue right where the previous one ended should be stored as one growing edit. This keeps the history compact and replays cheaper.

Today ColorHistory::record returns early on some guard condition, then either reuses the last step when its state matches or pushes a new step. After that it always appends the incoming Edit to that step's edits. Typing a word therefore produces one Edit per character, each with removed == 0 and a `from` one position past the previous one. Undo presumably walks these one at a time.

I'll look at the step's last edit. When both it and the new edit remove nothing, and the new `from` equals last.from + last.added, the new edit is just a continuation. I'll splice edit.after into last.after at offset last.added, add edit.added to last.added, and return. Merging only pure insertions keeps the rule simple. Replacements or deletions would need their `removed` text and runs combined, and that is riskier.

I still need to check that `after`'s splice signature takes a position, a removal count, a length and a source, as I'm calling it. I also need to confirm that undo handles a merged edit the same way it handled the separate ones.

Tests should check three things. Typing several characters in a row yields a single edit whose runs match. A gap in position, or any edit that removes text, still starts a new edit. Undo restores the right colors.